The player tests do not check two things. A dead elf must do nothing on update: it must not move and must not pick up daggers. A dagger that stops against rock with a splat must play its sound with the expected audible range. Without tests, either behaviour could break without anyone noticing.

In the fire test, each of the three daggers is set up with a state, a life of 5 and a position, and then the elf is updated with fireHeld false, which puts dagger 0 InHand. I want a step before that update: set elf.dead together with moveUp, call update, and check that the elf's y is still 3000 and dagger 0 is still Lying. I don't know that the elf starts at y 3000. I need to confirm it from the fixture. After that step I clear dead, moveUp and fireHeld, so the rest of the test runs as it did before. Each dagger's heading also gets set to 0 so that no leftover heading changes the result. I'm probably also adding the dead-player early return in the player update, and that still needs checking.

In the rock-splat test, the splat sound (index 7) already has its play count checked. I'll also pin ringRange[2] to 600.0 on world.sound. That is most likely the audible radius of the third sound channel. I need to check that the sound code really records that range.